Animated PNG exports currently show every frame for the same fixed time, `timing.frame_ms`. Exports that carry a duration for each step come out with uniform timing, so any hold or pause is lost. Each APNG frame should play for its own duration. Where a frame has no duration, it should fall back to the export's frame time. GIF output should keep matching.

Right now `encode_apng` takes only the frames and an `AnimationTiming`, and `frame_control` writes `timing.frame_ms` into every fcTL delay, with a denominator of 1000. The APNG writer's `add` receives a stage and a coverage image and nothing else, so it has no way to learn a per-frame time. The writer interface is moving to a frame record that carries a duration, and the GIF path is picking up a span of durations. I'll follow the same pattern here. `encode_apng` gains an optional span of milliseconds, and `frame_control` takes a plain delay instead of the whole timing. A span defaulting to empty keeps existing callers and tests compiling unchanged.

The fallback rule matters. A span shorter than the frame list, or an entry of 0, both mean `timing.frame_ms`, which matches the "0 for the writer's frame time" meaning the frame record gives. The delay stays a 16-bit field cast from an int, so very long durations would wrap; that probably needs a look later. The stored frames map one-to-one to the inputs, so indexing durations by `i` is correct, assuming no frames are merged. The writer has to collect durations alongside the frames and pass them at finish. A test should decode the fcTL delays and check three cases: mixed durations, zero entries, and a short span.